Today a plain STOR deletes the existing file before the upload begins, so a transfer that breaks early leaves the user with no file at all. Uploads should instead land under a temporary name and take the old file's place only when they finish. A reader should always see either the old file or the new one, never neither. The replaced file should keep its name's letter case and its permission bits.

The filesystem layer offers MoveFile, but it refuses an existing target with ERROR_ALREADY_EXISTS unless the rename only changes letter case. So it cannot put a finished upload over the old file. I need a companion that resolves both Windows paths and then does a single rename(2), which replaces the target atomically on one disk. Resolving `to` through the case-insensitive lookup means the existing name's letter case is kept. Before renaming, I lstat `from` and require a regular file. If `to` exists and is a directory I fail with ERROR_ACCESS_DENIED. If it is a regular file I chmod `from` to its mode bits so permissions carry over. If either path is held by a CFile of this process, I fail with ERROR_SHARING_VIOLATION, matching how DeleteFile and MoveFile treat busy files.

A missing `to` is fine: the rename just creates it. The upload side also changes. CommonUpload picks a Create, Append, Resume or Replace mode, and CFile gains modeCreateNew for the temporary file. Tests should pin down that the case and mode are kept and that no temporary name is left behind. They should also check that held files and folders are refused and that both files stay untouched after a refusal.